If a delete gets killed partway, it can leave a half-finished pending info file in the trash's info folder, and nothing ever removes it. A later delete into that trash should clear such leftovers so they don't pile up.

moveInto builds the info text and has writePendingInfo put it aside in the trash, and only later does it move the item. A process killed in between leaves the pending file behind in trash/info with nothing to remove it. AtomicWriter::begin is getting the same treatment for its ".tav" temporaries through the shared stale-temporary sweep. I want to reuse that helper here, not write a separate cleanup or run one at startup. The next delete into the same trash is the natural moment, and it comes before this delete writes its own pending file. The pattern I give it is ".pending-" followed by six letters. I still need to check that this matches exactly what writePendingInfo names its files, or the sweep will miss them.

Judging from the writer's test, the helper removes only entries at least an hour old and skips links, folders, other users' files and look-alike names. That should spare a delete still running in another process, and the real .trashinfo files don't fit the pattern anyway. A trash test should pin down that an old pending file is removed on the next delete, a young one survives, and ordinary .trashinfo files are left alone.